The devices' file service decides whether a requested path lies inside the served folder by looking at the path text only. A symbolic link inside that folder that points elsewhere therefore lets files from outside the folder be sent to devices. Any request that resolves outside the served folder should be refused, and the fleet preflight check should agree with the service on this.

Today `ServedFolder::holds` runs `QDir::cleanPath` on the folder and on folder plus path, then accepts the target if it equals the root or starts with the root plus a slash. That catches ".." climbing, but links are never resolved. So a link inside the folder passes the check and the file it points to is opened and served. I keep `holds` as the purely textual check, since it still rejects `..` paths cheaply. I add a stricter variant that runs it first and then compares canonical paths. The root is canonicalised as well, so a served folder that is itself reached through a link still matches. When the target's canonical path is empty (nothing there, or a dangling link), I accept it and let the later open answer "not found".

The two callers that care about what actually gets read move to the new check: the request handler and `FleetPreflight::check`. This keeps a refused request and a refused preflight consistent. Tests should cover several cases: a link inside the folder to an outside file is refused; a link to a file inside the folder is still served; a missing name or dangling link ends as not found rather than forbidden; and a served folder reached through a link works normally. The check happens before the file is opened, so the name could still be swapped in between; the handler's sending path probably needs its own look for that.